After Undo Last Run reverses a run, the LAST RUN statistics still say COMPLETE in green, even though that run's results are gone and its counters are empty. The state should make clear that the run shown has been undone, so nobody mistakes the empty counters for a clean finish.

The statistics section builds its Input from the engine's published values: isRunning, statusText, bytesPerSecond and the run phase. Texts then turns these into a state label. After an undo, the phase is still done, so the label stays COMPLETE in the success colour. The counters are empty by then, probably because the engine clears them. I don't want to guess at "undone" from the status text or the counts, and the section keeps no state of its own. So I'll read a flag from the engine, shownRunUndone, and refresh when shownRunUndoneChanged fires. I'll add a bool undone to Input and update the header comment to match.

In texts(), RUNNING still comes first. An undone run is checked before cancelled, because undoing a cancelled run should also read RUN UNDONE. It gets the warning colour, not success. The tests should cover a table row where phase is done, undone is true and every counter reads dash, expecting RUN UNDONE in the warning colour. The end-to-end undo test should now expect RUN UNDONE where it expected COMPLETE.